When the exchange's line misbehaves, the link code writes one log line for every frame it throws away. That covers unfinished frames dropped after silence, answers that arrive with nothing sent, and late answers to repeated frames. A noisy or faulty line can flood the log and bury everything else in it. The dispatcher and the status handling do the same for frames they refuse. These messages should be rate-limited so that only a few lines a minute come out, whatever arrives on the line. The details of what was dropped must still be kept.

Today, PabxLink reports every discarded frame with its own qCInfo on lcLink. ReadLinkBytes does this for a partial frame abandoned after more than ReplyTimer::kReplyMs of silence. TakeLateAnswer does it for both the end of the late-answer window and each late answer it absorbs. OnLinkAckNak does it for a nonzero answer when nothing was sent. Each of these fires once per event, and the events are driven by what the peer sends, so a bad cable or a misbehaving exchange produces an unbounded stream. The dispatcher's qCWarning paths and the malformed-status-list path in StatusEvents have the same shape.

The project already has PeerEventLog, which counts lines per minute, groups them by kind, and flushes summaries on a timer. It was only usable through the network's static NetworkLog and LogStationEvent, and it was hard-wired to the network category. Rather than write a second limiter, I am moving PeerEventLog into the link code, making it take its logging category, and adding a small DroppedFrameLog whose Dropped(kind, line, warning) notes an event against the line. Each owner holds its own DroppedFrameLog member bound to its own category, lcLink here. That keeps filtering by category working and gives each subsystem its own budget instead of one shared static. The messages keep their text but are now built with QString::arg, and codes are kept in hex with arg(code, 0, 16). Each call site gets a stable kind string so that repeats are grouped. The link's drops pass warning false to stay at info level, as they were.

The moved file's other users need a look, since the static NetworkLog and LogStationEvent go away. A test should feed many unfinished frames or stray answers within a minute and check that the output stays capped and that the counts are still reported.